The test FormPromptChecksBeforeOkAndTellsHowItWasLeft is flaky on loaded machines. It sends a key click to the form dialog, including a Ctrl+Q shortcut, before the dialog is reliably the active window. The shortcut then goes nowhere, and the expected prompt result is not returned. The test should pass consistently regardless of machine load.

Right now the popup callback finds the "TEXT" line edit, sets it to "changed", and immediately calls QTest::keyClick with the key under test, adding ControlModifier only when the key is Qt::Key_Q. A plain key press on a focused widget gets delivered anyway. A shortcut like Ctrl+Q is different: Qt only dispatches it within the active window. If the window manager has not yet activated the dialog, which can take a while on a busy machine, the keystroke is lost. PromptPopupForm then never returns the result the test expects.

I could add a sleep or send events straight to the dialog, but a sleep is still a race, and bypassing shortcut dispatch would stop the test exercising the real path. So I will make the dialog active with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive before clicking. I wrap that wait in EXPECT_TRUE so a dialog that never activates is reported as an explicit failure rather than a confusing result mismatch.